The recorder's writer and the recording reader each keep their own description of the HDF5 file format: the row layouts of blocks, runs, markers and digital, the text field sizes, the format version, the summary pyramid's base, factor and level count, and small HDF5 helpers. Nothing ties these copies together, so a change to the writer can quietly leave the reader reading a different layout. I want one description of the on-disk format that both sides and the tests use. The file the writer produces should stay as it is now.

Today the writer's header declares kFormatVersion, kMarkerTextBytes and kStartTimeBytes. It also declares the row structs BlockRow, RunRow, MarkerRow and DigitalRow, with RunRow's summaryFirst sized by SummaryBuilder::kLevels, and an Hid owner class. The writer's source builds each compound type from a hand-written list of Member entries and has its own QuietErrors class. The reader defines its own kBase, kFactor and kLevels for summarising older files, and its own Quiet class, which also calls H5Eclear2 on exit. It has its own arrayType and a raw HDF5 signature memcmp. It gets these facts from the writer's header or restates them. The pyramid shape and the field lists exist in several places and can drift apart.

I'm moving all of this into one format header and having the recording header re-export the row types and text sizes with using-declarations. That keeps callers of the recording API compiling unchanged. Each table's schema becomes a list of fields, each with a name, a kind, an extent, a memory offset and a required flag. The writer's compound() then builds both the memory type and the packed little-endian file type from that list, and the reader gets an add() overload that maps the same list onto its member checks. A shared header holding only constants would still leave the member lists duplicated. Describing the fields once as data removes the last place where the two sides could disagree.

Some cases need care. Text fields must stay fixed-length strings of their extent, and arrays such as summary_first must become array types of the kind's memory or file type. Plain scalars get a copied type. On the reader side, an optional field missing from an older file must not fail the open, so add() only fails for required fields. The QuietErrors that is now shared needs a look: the reader's old Quiet cleared the error stack on exit and the writer's did not, and whichever behaviour the shared class has, it must suit both.

Everywhere else that used SummaryBuilder::kLevels, kBase or kFactor for file layout switches to format::kPyramid. That includes the writer's kLevelChunk array, beginRun, the ready array in flush, and the summary test. Tests should pin down three things. The writer's output must read back through the shared schema unchanged. The summary_first column must have kPyramid.levels entries per run. Every level must still match the raw scans.